Searching the timeline means building a full displayed form of every row, with the column starts and the byte mode, just to get the bytes to look through. Searching every row this way is heavy. Searching should need only the bytes a row holds, or the encoded description for rows without bytes. It also needs a plain way to find every non-overlapping place a pattern occurs in those bytes, so the timeline can be searched cheaply across places in the index.

Today `shown` does two jobs. It decides whether a row carries bytes, which is the case for `Kind::Received` or `Kind::Sent`. For other rows it builds the text from `lineChanges`, `eventName` or `escaped(remark)`, sets `searched` to `ansi::encode` of that text, and fills `starts`. The only way to get a row's searchable bytes is to call `shown` and take up the rest of the work too. I'll pull the bytes test and the text description into small helpers in an anonymous namespace. `shown` then uses those helpers with the same result. A new `searched(row)` returns `row.bytes` for byte rows and the encoded description otherwise, so both paths agree on what gets searched. Paired with the cursor gaining `rowsAt(index, place)`, a search can read one place's rows and scan them without building layouts.

`matches` returns every offset where a non-overlapping match of the pattern starts. Each scan resumes at the end of the previous match (`at + pattern.size()`), so matches never overlap. The header comment has to say this. An empty pattern has to return nothing; otherwise `indexOf` would loop forever at offset 0. Tests should cover these cases. "aaaa" searched for "aa" gives 0 and 2. An empty pattern gives an empty list. No match gives an empty list. `searched` must equal `shown(...).searched` for a non-byte row, and must equal the raw bytes for a byte row.